The plotter status keeps the last reply's command code and value as two separately updated fields. Readers such as the address check, the progress report and the checksum comparison read one field and then the other. While the channel writes a new reply, a reader can get the code of one reply paired with the value of another and act on a mismatch. The code and value of a reply should always be read together, as the pair that arrived. The channel tests should check replies the same way and keep expecting exactly what they expect now.

Today ReadReply stores a valid reply in steps. It sets the online flag and the position text, then writes m_nReplyCode, then m_nReplyValue, and for a status reply also m_nStatusWord. These are separate atomic members. Readers load them one at a time. CheckPlotterAddress loads the code and then the value to compare against the address it sent, and the worker's ReportProgress waits until the code is CMD_GET_PROGRESS before loading the value. Each load is atomic on its own, but the pair is not. A reply written between the two loads can pair a fresh code with a stale value, or the reverse. The predicate in QueryUntil also looks only at the code, so the value read afterwards may belong to a later reply.

I want a single snapshot of the last reply. The channel sets code and value together in one call, and readers get both in one read, as a small struct with code and value. The code already hints at another option: keep the two atomics and be careful about load order. That cannot give a consistent pair, because no ordering of two independent atomics rules out a write landing between the loads. A lock at every call site would spread locking through the worker, and the worker code is moving away from holding locks where a message box can come up. The accessor keeps that choice in one place. Whether the status object packs the pair into one wide atomic or guards it internally is a detail to settle there. The call sites only see a returned value.

m_nStatusWord stays a separate member. It is written only for CMD_GET_STATUS replies and is read on its own, so it does not need to be part of the pair. The tests keep asserting it directly.

Every place that reads the old members has to move to the new read. ReadReply writes through the new setter. CheckPlotterAddress takes one snapshot and compares both fields of it. ReportProgress reads the value from the snapshot. Helpers like ReplyCodeIs probably need the same treatment, and that still needs a look. The swath-transfer test and this channel test file both assert on the reply code, so they must read the snapshot too. Otherwise they will not compile once the old members are gone.

In this test file the change is purely mechanical. Each expectation on m_nReplyCode or m_nReplyValue becomes an expectation on the snapshot's code or value, with the same expected constants. In the datagram-size test the code stays 0 until a sixteen-byte reply arrives and then is CMD_GET_PROGRESS. The reply-update test still sees CMD_GET_STATUS with 0x4010, then CMD_GET_PROGRESS with 0xFFFF while the status word keeps 0x4010. After the invalid datagram, ReadReply returns -1 and the code still reads CMD_DATA_CHECKSUM. The late-reply test still drains the backlog one datagram per query in arrival order. Keeping those values identical shows the rework changes how the pair is read, not what the channel records.

What the tests should pin down is that the snapshot reflects exactly the last valid reply and that a rejected datagram does not touch it. They should also confirm that the status word is updated only by status replies. A test with a reader racing the channel would be timing-dependent. So the guarantee against torn pairs mostly rests on the structure: one setter, one getter, and no remaining direct access to the old fields.